When the agent crashes or is killed partway through unpacking an archive, the hidden private folder it was unpacking into stays on disk, either beside the destination or inside it when the destination is a mount point. Today these folders are cleared only when that same destination is unpacked again. If the bundle has since left the configuration, they remain forever and use disk space. After start-up, the agent should remove such leftovers once, whatever became of their bundle. It must only touch folders with the names it gives them, and only ones made before this run started.

Right now the periodic reconcile closure in `BundleController::start` takes the `passes` mutex, calls `remove_earlier_leftovers` until it reports `swept`, and then provisions bundles. Nothing in that path looks at unpack stages. The only cleanup of a stage cut short happens when a later `Stage::make` runs for the same destination. So a destination that is never unpacked again keeps its half-written `.name.unpack-…` folder for good. The unpack path also needs a matching change: the stage has to be removed before the destination is marked unpacked. That way any stage a crash leaves behind always has an unpacking marker naming its destination, and the start-up cleanup can find it from the markers.

I plan a one-time call, `remove_unpack_leftovers(env.paths, built_at)`, on the first pass, guarded by a new `started` flag. The point of `built_at` is that no unpack in this run can create a stage before the controller exists. Anything last written earlier than that therefore belongs to a run that was cut short. This means a stage being made right now is never touched. I keep `started` separate from `swept` because the leftover sweep is retried until it succeeds, while this cleanup is best-effort. After the first pass, any stage on disk is probably this run's own. Running it under the same lock keeps it from overlapping a provisioning pass. The cleanup helper probably needs to normalise destinations the way this file does, so I move the local `normal` out to a shared `normal_dest` and call that here instead. The behaviour stays the same: a trailing slash still maps to the folder itself.

For edge cases, I should only remove folders whose names match exactly: the prefix followed by the fixed number of letters from the stage alphabet, so an uppercase variant is left alone. Symlinks and plain files are not matched. A destination that is a mount point keeps its stage inside itself, and that case must be covered too. The test should show three things. A stage from before start-up is removed even after its bundle leaves the config. A name that is not the agent's survives. A stage created after the controller is built is kept. It should also cover the mount-point case on tmpfs.